The argument parser shared by our native Python bindings treats every parameter as positional-or-keyword. Because of that, a new function cannot declare keyword-only parameters (the ones after "*" in its text signature), so callers could pass options by position and lock them into an order we never meant to promise. The parser should reject excess positional arguments for such signatures, with CPython-style error text. The bindings also need a way to read signed 64-bit integer arguments such as counts, since today only unsigned 64-bit conversion exists.

Right now `parse_arguments` compares the positional count `nargs` against `count`, which is the total number of parameters. Anything up to that number is accepted by position. The templated wrapper in the header also has a fast path: when there are no keywords and exactly N positional arguments, it copies all of them straight into the slots. A signature with keyword-only parameters therefore goes wrong in both places. I'll add a `positional` field to `Signature` that defaults to N, so every existing signature behaves as it does today. The new value goes through to the detail function, which checks `nargs` against it rather than `count`. The fast path also has to require `Sig.positional == N`, or it would still take a full positional call.

In `raise_too_many_positional` I now pass `positional` as the count. `required` can exceed `positional` if a keyword-only parameter is required. With the current `required == count` test, that case would fall into the "from X to Y" branch and print a backwards range. I'll change the test to `required >= count` so it uses the plain "takes N positional arguments" wording. I'll add a comment saying what `count` means there. The keyword loop still walks all `count` parameters, so keyword-only names can still be matched by keyword.

Separately, I'll add `convert_i64`, modelled on `convert_u64`. It goes through `PyNumber_Index`, prefixes the argument error when that fails, and lets `PyLong_AsLongLong` raise OverflowError beyond 64 bits. Callers reject zero and negative values themselves. Tests should cover these cases. A keyword-only parameter passed by position should raise TypeError with the expected message, including a signature where required exceeds positional. A full positional call must not use the fast path for such signatures. Existing signatures should be unchanged. For `convert_i64`, test negatives, overflow, and `__index__` objects.